Two tests each build, by hand, a loopback TCP socket that listens but never accepts: one for a silent origin, one for a port that is already held. That socket setup should live in one shared test helper. It should also fail cleanly: when getsockname fails, the held-port test currently goes on with a bogus port.

Right now the error-page test opens a socket with socket(AF_INET, SOCK_STREAM, 0), binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8 and reads the port back through getsockname. The standin-program test does the same with a backlog of 1. The two copies already differ: the standin test never checks the result of getsockname, and neither test checks the socket() call. The peers header already holds free_port and connect_to, so a function there that returns the descriptor and fills in the port fits naturally.

I want one failure mode only: the helper returns -1 and closes the descriptor if any step fails. Each caller then needs a single ASSERT_GE(held, 0). The backlog becomes a parameter with a default of 8, so the silent-origin test keeps 8 and the held-port test passes 1. The port comes back already converted with ntohs, which lets the callers drop their own ntohs. What the tests check must not change: proxy against the mute URL returns HTTPD_FAILURE with one status line, and the standin exits with status 1 and prints "cannot listen on".